Several Level1 rules tests check how many random numbers a call uses by reseeding, drawing a value, reseeding again and comparing the next rand() to it. The assertion reads as a value comparison, not a count, so the intent is hard to see and awkward to get right. Tests should state the expected number of draws directly, both here and in the other Level1 test file.

In PlayerTwoMovesNothingAndDrawsNoNumber the test calls srand(11), saves rand(), reseeds, runs updatePlayer2, and expects the next rand() to equal the saved value. That works, but it hides the claim behind a value check, and the other file repeats the trick with randSequence and an index such as v[4] or v[1]. I want a shared helper under support, randCallsSince(seed), that reports how many numbers have been drawn since the seed was set. It probably rebuilds the sequence from the seed and matches it against the live generator, but I still need to check how it does that. The test then says outright that player two draws zero numbers. The other file uses the same helper to say that a spawn takes four draws, and that a full board or a failed roll takes one.

While I am in this file I also drop the extra steerOutro(590, 300) step in the gate test. It only repeated the progress-of-100 check that the following steerOutro(650, 310) call already makes. The test still checks progress 8 before the gate, and that the craft stays inside the gate with progress 100.